In the survey interpolation dialog, an interval of 0, a negative number or "nan" closes the dialog with nothing added and no message. A tiny interval such as 1e-320 m is refused, but the message says "about inf stations". Both cases should be refused with a clear message, and the dialog should stay open so the user can type a usable interval.

At present, apply() reads the value with typedValue. The only refusal is the one from m_track->addInterpolatedStations, and its message uses a countText helper local to this file. In interval mode, a value that is not above zero never gets a word: the call adds nothing and the dialog accepts. The local countText takes a double, so a count that overflows past the largest double prints as inf. I will check for an interval that is not above zero before asking the track, and write the test as !(value > 0.0) so NaN is caught too. Single mode keeps its present path.

For the count, I will drop the local helper and use the shared countText, which takes a long double and can print counts beyond the largest double. That probably means including the shared value-text header here. A test should cover "-10", "0", "nan", "inf", "-inf", "abc" and an empty box, each giving the no-length message with the text as typed. For "1e-320" it should expect the count "2e+322". In every case the dialog must not accept. The comparison alone lets +inf through, so I still need to check that typedValue turns "inf", "abc" and empty text into something that is not above zero.